The platform tests each make their scratch folders through a `TempDir` helper in the platform test fixtures. Other test suites now have a shared temporary-folder helper for this. These tests should use that shared helper, so there is one way to create a temporary test folder instead of two. The tests should still cover exactly the same behaviour as before.

The Windows program-path test makes a `TempDir` and reads its public `path` string member. It does this to enter the folder, to build a missing subfolder path, and to take the drive letter with `substr(0, 2)` for the drive-root check. The launch, file-lock, POSIX program-path and instance-lock tests use the same pattern. The shared `support::TempFolder` in tests/support/temp_folder.h takes a name prefix, and I'll use "pw-platform" everywhere. Its `path()` accessor returns a string, so the string concatenation and `substr` calls stay as they are and only `.path` becomes `.path()`. The instance-lock file has a global `LockFolder` with a member initializer, so it uses brace initialization there. In the same pass the pool concurrency test moves from `PipedChild` to `support::Process` with bounded read and wait limits.

I am not changing what the tests do. The drive-root case still needs the folder to start with a drive letter, as the `TempDir` path did. I should check that `TempFolder` gives an absolute path, or that case breaks. Whether `TempDir` can then leave the fixtures still needs a look at its other users.